The carve command's report is hard to trust. With --json, a source that cannot be opened leaves stdout empty. The document never says whether the scan finished, was stopped by Ctrl-C, or how many bytes it read. Nor does it say why a result is incomplete, or whether the DFXML record was written. A stopped run looks like a finished one in the DFXML too. Deciding how a file is carved (as it lies, as an EWF or split disk, or only its unallocated space) should work the same for every caller. Partial results must be clearly marked as partial.

Right now `RunCarve` decides on its own how to read the path. `CarveThroughImage` peeks at the first bytes for an EWF signature and counts raw segment paths. Depending on the answer, `RunCarve` either opens an `EvidenceImage`, and wraps it in a `RunsByteSource` over `UnallocatedRuns` for --unallocated, or calls `ScanFileForImages` and reopens the file afterwards for hashing. Three owning pointers and a raw `source` pointer track which case applies. The DFXML byte runs are built two ways: from the unallocated stream's `ImageRunsOf`, or by hand as a single run at `start`. The "no file system recognised" warnings go straight to stderr while the source is being opened. Other commands that carve would have to repeat all of this, and they would drift apart.

I want one opener, `OpenCarveSource`, to own that choice. The carve command then only asks it what it needs: `kind()`, `Scan`, `bytes()`, `SourceRunsOf`, `format()`, `description()`, `notes()`, `incomplete()`, `unreadable_sectors()` and `source_size()`. That makes the DFXML run mapping a single loop guarded by `length > 0`. The partition warnings become notes that can go both into the JSON and onto stderr. I could keep `CarveThroughImage` and just add fields around it, but the duplicated branching is exactly what makes the reporting awkward. The test should expect a split image with a missing piece to be refused with that piece named, and that belongs in the opener. The local `carved` in the row loop then shadows the new source variable, so I rename it to `entry`.

The reporting itself needs several fixes. An open failure with --json now prints a failure document through `PrintJsonFailure` as well as the stderr line. Interruption is taken as `result.stopped || Interrupted()`. A run is complete only if the scan finished, no sectors were lost, no incomplete reasons were given and it was not interrupted. The JSON gains `scanned`, `bytes_read`, `complete`, `interrupted`, `incomplete_reasons`, `notes` and, when --dfxml is given, `dfxml_written`. `unreadable_sectors` stays limited to image sources, as before. For `dfxml_written` to be truthful, the DFXML must be written before the JSON closes, so I move that write up. `DfxmlRun` is created at the start and given `complete`, `interrupted` and a status: the Ctrl-C text, the first incomplete reason, or the lost-sector count, in that order.

For a stopped run I want a sentence saying how far it got. `HowFar` reports bytes read against file size, a whole percent, and the row count with singular or plural. `bytes_read * 100` can overflow 64 bits on a very large source, so I compute it in a 128-bit type. A zero file size gives 0 % instead of a division. The same text goes to `SayInterrupted` and into the DFXML status.

The `TerminalProgress` object moves into its own block around the scan. Its lifetime then ends before any output is printed. I expect it to clear its line when it goes away, but that still needs a look. The exit code also fails when the source reports incomplete reasons, not only when the scan is unfinished, sectors are lost or the DFXML write fails. Extract is changing alongside to print a JSON document on every exit, so the two commands should agree on `complete` and `interrupted`.

The opener's test should pin down that disk.raw is kind file and disk.E01 is kind image, both scanning 44 MiB with equal row counts. It should check the E01 description and that unallocated space is smaller, carries one note about partition 3, and maps stream offsets back past the first megabyte. It should also check that the split-image gap is named. A CLI-level test should probably check the JSON on an unopenable path, plus `complete`, `interrupted` and `dfxml_written` on a normal run.